The settings page offers only four playback shortcut slots and has no transcription options. People transcribing recordings want eight slots (for example "Slower" under "Forward 5 seconds"), a "Rewind on resume" choice, a "Reopen files where I stopped" check box, and an "Add a mark" shortcut row like the slot rows. The layout tests still describe the old four-slot block, so they need to describe the longer page instead. They should pin where every new row sits, with and without the file buttons, so later layout changes cannot quietly misplace them.

The layout tests build a `BaseInput` that fixes every measured text height so that positions can be worked out by hand. They give heights for four slot labels, the "Save recordings in" label, the folder, the version line and the shortcut heading. The comment above `kBlockWithFiles` walks through the arithmetic. Today the settings block ends at y0 + 688 with the file buttons and at y0 + 654 without them. `SettingsOpenPlacesTheBlockInsideTheContainerAndTheBottomBelow` checks each item against those numbers, with the last slot's buttons at 395.

The layout code is growing. The slot count becomes `kControlSlotCount`, which is now 8. `kTextSaveIn` now follows all the slot labels, and a `kTextMarkLabel` is measured just before the shortcut heading. After the file buttons, `PlaceSettingsBlock` places the resume-rewind label and list, the "Reopen files where I stopped" check box 36 below them, and, 64 below, a mark row shaped like a slot row. Many hard-coded numbers in the test are now wrong, and the mark label has no height at all in `BaseInput`.

In `BaseInput` I set the slot-label heights in a loop bounded by `kControlSlotCount` rather than a literal 8, which matches what the layout loop now does. The mark label gets 15, which gives the 19 noted in the comment. I redo the arithmetic in the comment so that a reader can check it.

Eight rows of d = 19 put the top of the last slot's buttons at q = y0 + 222 + 7 × 51 + 20 = y0 + 599. "Save recordings in" sits at y0 + 734, the path at 755, and the file buttons end at y0 + 850, or y0 + 816 without them. The mark row's label and buttons take 55 more after the 64 step. That puts the footer at y0 + 969 and the bottom at y0 + 1011, or 977 without the file buttons.

The rewind, quality and window-size rows all hang from the last slot's buttons. I name that offset `kQ` so those expectations read as offsets, not as magic sums. The block is now over a thousand pixels tall, so the work area's bottom goes from 1600 to 2000 to keep the whole block in view. The move-back-onto-the-monitor test must then expect the window's bottom against 2000.

The tests should pin several positions. Slot 3's default button stays where it was, and slot 4's label lands directly under it at 222 + 4 × 51. Slot 7's default sits at q, and the rows below the slots follow kQ. Each new control has an exact rectangle. The list label is four lower than the list so that it is centred on it, as the rewind amount's label is. The mark's text, Change and Default buttons sit at the slot rows' x positions. The version line moves to 969, and the detail line sits below the container at 353 + `kBlockWithFiles`.

The recording case matters too. With the file buttons hidden, the transcription rows must start 37 below the folder block rather than 71 below it. So that test checks the resume-rewind list at 779 + 37 and the version at 779 + 37 + 64 + 55. The container height also follows the new `kBlockWithoutFiles`.